The start-up host carries plumbing that does nothing. A window can be attached after construction, and the end-of-start-up notice is forwarded to an empty handler on the main window. I want this simplified so the host's window is fixed when it is made and the end of start-up does nothing, with no visible change in behaviour.

Today `ShellStartupHost` takes an optional `MainWindow*` in its constructor, but `attach` can also swap it in later. The header comment talks about "before a window is attached" and "once attached". `post_startup_done`, when `window_` is non-null, goes through `run` to call `window_->startup_done()`. That method on `MainWindow` is an empty inline whose comment says nothing is left to do. So the hand-off to the window does no work, and `attach` leaves the host's window changeable at any time. I could keep `attach` and only empty the notification. But the constructor already expresses the two modes, with and without a window, and fixing the window for the host's lifetime is easier to reason about.

I will make `post_startup_done` an inline no-op and drop its out-of-line definition. I will also remove `startup_done` from `MainWindow` and `attach` from the host, and reword the header comment around "without a window" and "with a window". Every caller of `attach` still needs a look and probably has to build the host with the window instead, perhaps a second instance. One edge case: with a window, `post_startup_done` no longer goes through `run`. If something depended on that ordering, I should check it. Tests should pin down that `post_startup_done` does nothing with or without a window. A windowless host should still run calls at once, and a host built with a window should send them to that window.